Matching gets very slow for patterns with several variable-length sub-patterns and for anagram parts that contain sub-pattern blocks. The engine backtracks over every window each such piece could take. The cost grows as a power of the word length, with one factor for each variable-length piece, so a handful of ordinary-looking patterns can stall a word-list search. When no letter variables are bound and the answer is only yes or no, results should come back in time close to linear in the word length, with exactly the same matches as today.

In general mode, `matches` currently calls `runPattern(0, 3, 0, k, slack_, length)` and checks for a non-negative result. That is a backtracking search: each variable-length sub-pattern tries every split point in turn. Inside an anagram part with sub-pattern blocks, each block tries every window before it is left out. The memo (`memo_`, built by `MatchMemo::forProgram`) prunes some repeated work, but the search still branches once per variable-length piece. The cost multiplies with the stretch length, and that is the slowness.

Many patterns carry none of the information that makes backtracking necessary. If a pattern binds no letter variable, holds no anagram part, and sits in a program without significant punctuation, then which split succeeds first cannot matter. What matters is only which places the pattern can end at, given the places it can start from. So I want to run such patterns over sets of places. `reachPattern` takes a `PositionSet` of starts and returns the set of reachable ends, and the whole word matches when the set reached from `PositionSet::single(0)` contains `length`. I am not going to extend the memo or add more pruning inside `runPattern`. That would keep the exponential branching and only shave constants. Set propagation removes the branching outright.

To make this cheap, I need an analysis per compiled program. `analyseRegular` fills a `PatternShape` for each program. It records, by byte offset of each pattern header, whether the pattern is regular and the offset just past its OP_END, plus the offsets of the program's OP_ANAGRAMs. `shapes_` holds these, and `readWholeOverSets_` records whether the main program can be read whole this way. Letter tests over sets need per-letter place masks. I build `letterMasks_` lazily for each word, with `maskedLetters_` and `maskedLetterCount_` tracking which entries to clear, and I reset `letterMasksReady_` in `matches` before each word. `reset` must clear `shapes_`, `readWholeOverSets_` and the new `placement_`.

Anagram parts need a separate piece, `BlockPlacement`, which sweeps a stretch left to right using states over the placed blocks and the free letters. It needs access to the engine's internals, so it becomes a friend. Its tables are fixed when the pattern is compiled and can overflow, so it returns `Unknown` and the caller falls back to searching. `prepareMatching` has to run `analyseRegular` and then build `placement_` after the memo, only in the General case. How the anagram-running code consults `placement_` still needs a look.

Tests should check that the set reading and the backtracking search agree on many patterns. That includes nested variable-length sub-patterns, empty words, a pattern reaching exactly `length`, and patterns just outside the regular class: ones with a bound variable, an anagram inside, or significant punctuation, which must still take the old path. For block placement, tests should cover the `Unknown` overflow fallback, using `statesUsed` to confirm the sweep stays within bounds.